Reading cluster usage from an NTFS volume is slow when its $Bitmap is split into many pieces. Every byte of the stored bitmap is looked up by scanning the whole extent list from the start, so a heavily fragmented bitmap costs a full pass per byte read. The lookup should grow only slowly with the number of extents, and its results must not change. Also, the volume's cluster count should now be reported through the map's layout rather than by a separate query, as the other maps now do.

Today `NtfsMap::ReadUsage` hands `CopyStoredBitmap` a callback that turns a byte index into a VCN. It then uses `std::find_if` over `extents_` to find the extent whose range holds that VCN. That is linear in the number of extents, and it runs for every bitmap piece requested. The extents come from `DecodeRuns`, which walks the run list with a running `vcn` that only grows. So the list is already sorted by `firstVcn`, and the ranges do not overlap. I want `DecodeRuns`' comment to say this, because the new lookup depends on it. I should still confirm that the decoder refuses zero-length runs, since the ordering claim leans on every run moving on by at least one cluster.

Given that order, I use `std::upper_bound` with `v < e.firstVcn` to find the first extent that starts after the VCN, and step back one. If there is nothing before it, the VCN lies before every extent and the lookup fails, as before. If the VCN is past the end of that extent's `clusterCount`, it falls in a gap or past the last run, which also fails as before. The piece offset and length calculation stays as it is, and a sparse extent with negative `firstLcn` still yields -1. A map keyed by VCN would also work, but a sorted vector with a binary search needs no new structure.

In the same change the `AllocationMap` interface drops `ClusterCount()` and carries the count in `ClusterGeometry`. So `Layout()` here returns `clusters_` in that slot, and the other maps and the volume bitmap follow suit. Tests should use a bitmap spread over many extents. They should read at the first and last byte of each extent, at a VCN in a gap, and past the final run, and check that the bytes match the old linear lookup.